Looking up a place in the built index array is slower than it needs to be. Each step of the binary search recomputes the 64-bit prefix of the sought key, even though that key never changes during the search. Searches should avoid this repeated work and give exactly the same results.

At present builtBefore takes an entry index and a Place, and its first act is to compute keyPrefix(place.key). It then orders by the stored prefix, then by the full key from builtKey, then by row. builtFrom calls it once per halving of the range. So the prefix of the same key is computed about log2(n) times per search, and deriving it probably means reading the key's leading bytes each time. The fix is to compute the prefix once in builtFrom and pass it into builtBefore as a new parameter. I am adding the parameter rather than caching the prefix inside Place, because Place is likely used elsewhere and a cached field could go stale.

The header declaration has to change too, with a note that the prefix must be the place's key's own. I still need to check whether anything else calls builtBefore. The comparison order stays the same: prefix, then key, then row. A test should confirm that builtFrom returns the same positions as before, including for keys that share a prefix, for keys shorter than a prefix, and for an empty array.